The curve CSV writes numbers with seventeen significant digits. A value like 0.0098 comes out as 0.0097999999999999997, so spreadsheets show noise the user never typed. Numbers should print in their shortest exact form. A new curve should also start its run with clean bookkeeping.

Right now CsvNumber gives an empty string for values that are not finite. For everything else it runs snprintf with "%.17g" into a 40-byte buffer. That round-trips, but it shows the binary representation error, so 0.0098 comes out with a long tail. Shared number code now has ShortestText in number_parse.h. It uses std::to_chars, which gives the shortest text that reads back to the same double. The simulator's Num helper is moving to it as well, so every numeric file the program writes looks the same. I call that here instead of tuning a printf precision myself: no fixed precision is both shortest and exact for every value. The isfinite guard stays ahead of the call, so inf and nan still give empty cells and never the "inf" or "nan" text ShortestText would produce.

The scene now carries a RunLedger, which holds damping and electric work and the held forces of the accurate step. BeginCurve sets RunTime to 0 but would otherwise keep the ledger from the last run. I reset s.ledger to a default RunLedger before ResetForCurve and PrepareRun, so held forces and work totals never leak between curves. A test should check that CsvNumber(0.0098) gives "0.0098", that a non-finite value gives an empty string, and that the ledger is fresh after BeginCurve.